The wire format code (WireMessage, the reassembler, text encoding and framing) sits in the client's "connection" area. The server, the tests and the fuzzers all reach into that area to use it. The wire format is shared protocol, not client connection logic. It should live under its own protocol name so the server and tools can depend on it without pulling in client code.

This server header, which declares answerListRequests and the list reader, includes "connection/wire.h" and names connection::WireMessage in three places: the free function's request list, the reader's answer method, and the private Job's queued requests. Now that the wire types move to protocol/wire.h under the protocol namespace, this header has to follow. The fix is mechanical: swap the include and spell the type as protocol::WireMessage. Behaviour is unchanged.

I could leave a using-alias in connection for a while. But the other users are updated together: the server connection header, the photo receiver, the test client, the fault tests, the fuzzer and the benchmark. So a clean rename avoids two names for one type. I also need to check the matching .cpp for listreader and any other file still spelling connection::WireMessage, connection::encodeText or connection::frameBody. Any leftover would fail to compile, so the build itself pins this down. The existing list and fault tests should pass unchanged.